The reference server used in tests always hashes passwords at libsodium's cheapest cost and always runs with default session limits. So tests cannot see how the server behaves when sign-ins are slow or when clients hit limits. Tests should be able to pick both, while cheap hashing stays the default.

Right now `ReferenceServer::open` always sets `store_options.password_cost` to `server::PasswordCost::Min`. It copies the page size, parallelism and announced capabilities from `ReferenceServerOptions` into the store and serve options, but not the limits. The real server now uses `ServeOptions::limits` to build its `ServerContext`. It also queues sign-ins, and `Server::stop` now refuses the ones still waiting. A test of that queuing, or of limit enforcement, has no way to configure the reference server to match.

I'll add `limits` and `password_cost` fields to `ReferenceServerOptions`, with `password_cost` defaulting to `Min`, so existing tests keep fast sign-ins. `open` will forward both fields. Forwarding is enough; I don't need a separate constructor or setter. The header comment has to say that the cheap cost is now only a default. A test should show that a chosen limit is enforced. It should also show that with a real cost, concurrent sign-ins queue, and that `stop` refuses the ones still waiting.